When the viewer window closes with a large playlist and "load last playlist" is on, saving the default playlist can take a long time. During that wait the window gives no sign of what it is doing, so it looks hung. While the save runs, the user should see a running "Saving the playlist: N of M" hint. It should appear only when the close is slow, not on quick closes. Every item must still be kept for the next start.

Today OnDestroy stops the queue and closes the canvas if it holds one of our items. It then calls SavePlaylist with the default playlist path, format 1, and deletes the temp folder. SaveXmlPlaylist writes every item, thumbnails included, in one loop and says nothing along the way. OnDestroy runs when the window is already being torn down, so it is a poor place to show a hint. I want a PrepareToClose that runs earlier, while the window is still whole, and a SaveOnClose guarded by m_bSavedOnClose. That way OnDestroy can still do the work when the window is destroyed without a close first, and the work never runs twice.

For progress I am adding an optional callback, SaveProgress, which takes the count saved so far and the total. It is threaded through SavePlaylistFile, SaveXmlPlaylist and CPlaylistView::SavePlaylist, and its default is empty, so existing callers stay unchanged. Only the XML writer calls it, once after each item. M3U and PLS ignore it. The caller uses a CSlowWorkNotice so the main frame shows the hint only once the save is due, and it checks that the frame still exists.

The test should close a window holding many new items, here ten thousand. It should check that a visible "Saving the playlist" hint appears, that the close finishes, and that every item and its thumbnail survive.